Choosing between the JSON and XML Tiled readers depends only on whether a file's contents start with "{". A .json, .tmj or .tsj file that is not a JSON object is therefore read as XML and gets a misleading error. The reader should follow the file's extension and fall back to sniffing the contents only when the extension is unknown.

Today forContents takes just the contents. It skips a UTF-8 byte-order mark and leading whitespace, then picks the JSON reader if it finds "{" and the XML reader otherwise. So a .json file holding an array such as [{"type": "map"}] goes to the TMX reader, and the error speaks of XML, not of a JSON problem. I want the extension to decide. I'll take it with std::filesystem::path and lowercase it so .TMJ also matches. .json, .tmj and .tsj go to TmjReader, .tmx and .tsx go to TmxReader, and anything else keeps the current content check. That way unusual names still load.

Both callers in TiledMap, load and loadTileset, already hold the path, so they can just pass it in, and I'll reword the header comment. Tests should check three things. A .json file with an array is refused with "is not a Tiled map: it is not a JSON object". A .json file with XML in it reports "is not well-formed JSON". A .tmx file still goes to the XML reader.